A few lines in the list-input parser run past the project's column limit, so the file does not pass the formatter cleanly. It should be brought into line without changing behaviour or any message text, so formatting checks stay quiet alongside the related reading-interface work.

Three lines in this file are longer than the usual 80-column limit. The one-line body of `EndOfFile`, which returns `kEndOfInput` with "End of file", is too long. So are two single-line `if` statements in the integer reader. One throws `BadValue` with "Bad integer for item %d in list input" when the first character after an optional sign is not a digit. The other throws "Integer overflow while reading item %d" after the digit loop. The logic is fine. Only the layout breaks the formatter. I am already tidying the neighbouring interface, where the `Open` declaration now fits on one line, so I will fix these lines at the same time.

I could shorten the messages or rename things to make the lines fit, but the message text is what users see, so it must not change. I will let the formatter wrap the lines. The `if` statements keep their single throwing statement with no braces, so control flow stays exactly the same. No new test is needed. The existing tests for bad integers, overflow (including -2147483648 being rejected) and end of input should pass unchanged, and a formatter check should report nothing.